When a payment voucher is opened against a bill and the bill or its ledger cannot be read from the year file, the screen treats the failure as if the record were missing. The user is told "Bill … not found" or that the ledger no longer exists. A read failure should instead be reported as a read failure, and the screen should still close without opening, so a data problem is not mistaken for a deleted record.

Right now openAgainstBill calls accountRowById and ledgerById and judges only the result: an ID of zero or below or an empty entry number means "not found", and a ledger ID of zero or below means the ledger is gone. A query that fails returns the same empty delegate, so a broken read is indistinguishable from a missing row. storedRowById already takes an optional bool *ok, so I give accountRowById the same optional out parameter, passed through to accountTransactionsWhere. I also pass &read to ledgerById, which probably already accepts it but I should confirm. When read comes back false, I send the failure through ReadFailure::report via a small refuseUnreadAndClose helper, anchored like refuseAndClose on the parent widget, and close on a zero-delay timer. Checking read before the existence test matters, because an unread row would otherwise fall into the not-found branch.

In the tests, billRefused_data gets two rows that rename ACCOUNT_TRANSACTIONS and LEDGERS out of the way, expecting the ReadFailure::TOAST text. The voucher must close and no PV-1 rows may be saved. The report may show its toast on a later event-loop turn, so the toast comparisons in billRefused and modifyRefused switch to QTRY_COMPARE. That also covers the existing not-found rows without changing what they assert.